Several GUI test files repeat the same setup and helpers by hand. Each one builds a temporary home folder, a message script, a program wiring object and a main window, then wires the window. The groups-page tests also each carry their own copy of the depth-first, indented tree-outline walker. These copies drift apart and make new tests noisy to write. The setup and helpers should live in one shared place, with each test stating only what it actually checks. Test behaviour must stay the same.

In this file the groups-page fixture defines a static outlineOf that walks a QTreeWidget depth-first. It prints each item's first-column text, indented by two blanks per depth level. The put-to-group tests keep an identical free function called outline. Separately, the NewGroupFromTheMainMenu test builds a TempHome, a MsgScript, a ProgramWiring and an FMain, then calls wiring.wire(window) before Form_Load. The shell, keyword-window and download-window tests repeat that same sequence. The cause is plain duplication with no shared test support for either concern.

I will move the tree walker into a collect-test helper, collecttest::treeOutline, and have outlineOf simply forward to it. That keeps the existing outline() member and its call sites unchanged. For the window I will use a testsupport WiredWindow that owns the home, script, wiring and window. Tests that need the script or wiring keep working through references: wired.script here, and wired.wiring.owner() in the picker test. I considered keeping outlineOf and deleting only its body, instead of replacing every call. That keeps this change small.

Member order in WiredWindow matters. The temporary home and the script have to exist before the window is built and wired, so that settings and dialogs resolve the way they did before. Fixtures that derive from it, like the keyword Window, rely on it wiring in its constructor. Here the ProgramWiring include goes away, while the MsgScript type is still used by name through the reference. That type is probably reachable through the new header, but it needs a look. The existing outline assertions and the menu-driven new-group test should still pass without edits, which shows the helper reproduces the old format exactly.